Messages in the snack bar along the bottom of the window, and the toasts across the middle, wrap their text with Qt's own word wrap. For Burmese, and for long numbers, that wrap breaks lines in the wrong places: it splits syllables or whole numbers, or it fails to break where a break is allowed. The dialogs already wrap text correctly, breaking between words, Burmese syllables and whole numbers. The snack bar and toasts should wrap the same way, on as many lines as the text needs. A short single-line message in the snack bar should still sit centred vertically in the bar.

MessageBar currently holds a QLabel with plain text and word wrap turned on. It sets the label's font per message and puts the text colour into the label's palette as WindowText. text(), textColour() and isBold() read those values back from the label. Toast goes further and is itself a QLabel. Both rely on Qt's word wrap, and that is the cause of the problem: Qt has no notion of Burmese syllables and splits numbers. The dialogs already use WrappedText, which breaks lines through wrapLines. So the fix is to reuse WrappedText here rather than tune QLabel's wrapping, which cannot be made to break where we want.

WrappedText lives under widgets and takes its line breaking from screen_paint. The shell should not depend on a paint helper for a screen. So I'll move the widget into shell, and put wrapLines in a shell-level line_breaks home. Every dialog that includes the old header then needs its include path updated. In MessageBar I'll swap the label for a WrappedText child in the same layout. It takes the font, and it takes the colour as an rgba value, defaulting to kMessageText. The getters read from it. WrappedText keeps its own colour, so textColour() returns its colour(). Alignment becomes left with vertical centring, so a single line still sits in the middle of the bar's minimum height.

Toast can no longer inherit QLabel. It becomes a plain QWidget that owns a WrappedText and sizes itself from heightForWidth. A tall toast placed just above the centre would overflow the bottom, so its top is clamped: it rises until its last line fits but never goes above zero. The child also has to ignore mouse input like its parent. Tests should cover a few things. The getters must still return the text, colour and boldness. A Burmese message must wrap between syllables. The bar and toast must grow for multi-line text, and a toast taller than the window must stay at the top.